The TDM module code spells out its register layout as bare numbers scattered through the file: register indices, bit positions for each flag, shifts and widths for the multi-bit fields, and the codes for word and frame length. Nothing ties these numbers to a single description of the hardware. They are hard to check against the datasheet and easy to get out of step with any other code that needs the same layout. I want the layout described once, in one shared place, and the module code to read and write parameters through it. What the module reads and writes must not change.

Right now the anonymous namespace in the TDM module holds three register numbers: version 0, control 1, and fsync format 2. It also has `bitOf`, which maps a parameter id to a bit of the control register: phase delay 4, SCLK polarity 5, shift enable 7, clock sink 9, logic level toggle 15. Then there is `withField`, which clears a shifted mask and ORs in the new field. The getters take fields out by hand: word length is `controlRegister & 3`, frame length is bits 2–3, shift count is bits 12–14, fsync position is the low byte and fsync width the high byte. The setters call `withField` with the same shifts and widths typed out again. So each multi-bit field's position lives in two places, as literals, with nothing that names what they mean.

The fix is to describe the TDM registers once as named register indices and named fields. I am doing the same for the combo module, which is getting its own register description. Each field should know its shift and width and offer `get` to extract it and `with` to return a register with it replaced. The flags become fields of width one, so `bitOf` turns into `flagOf` and returns a pointer to the field, or null for an unknown id. The `default:` branches then test the pointer instead of checking for `>= 0`. The word-length codes 2 and 3, the frame-length codes 1, 2 and 3, and the minimum shift count of 1 get names as well. The magic numbers in the switches then read as meanings. I could keep `withField` and just add named shift and width constants. But that leaves each call site pairing the right shift with the right width, which is the mistake I want to rule out. A field object carries both.

The behaviour must stay the same, and that needs care with masking. Today the setters mask the incoming value before shifting (`value & 7`, `value & 0xFF`, `value & 1`), and `withField` masks again after shifting. In the new code the setters pass the raw value. So the field's `with` has to mask to its own width, or an out-of-range value would spill into neighbouring bits. For example, shift count at bit 12 could reach into bit 15, the logic-level flag. Setting a flag to 2 currently writes 0, and it must still write 0. `get` likewise has to mask after shifting. Fsync width is the top byte of a 16-bit value, so a plain shift was enough there, but masking does no harm.

Some things stay as they are. Frame length code 0 and word length codes 0 and 1 still report an invalid parameter. A zero shift count still reads back as the minimum. The destructor still writes control before fsync format, and only when dirty and loaded. `loadRegisters` still reads both registers and fails with `QEL_ERROR_REQUEST_FAILED` if either read fails.

Apart from the new shared header, I should check whether any other code, a simulator or the tests, has its own copy of these bit positions. If so, it should move to the shared description too. The header for this module probably needs no change, because the old helpers were file-local.

A test should pin down the exact layout against the old numbers. It should check the register indices 0, 1 and 2. It should set each flag and confirm that only bits 4, 5, 7, 9 or 15 change. Word length 24 and 32 should give codes 2 and 3 in bits 0–1, and frame lengths 64, 128 and 256 should give codes 1 to 3 in bits 2–3. Shift count should sit in bits 12–14, and fsync position and width in the low and high bytes. It should also check that out-of-range values are truncated to the field width without touching neighbouring bits, and that each value set reads back the same.